When the direct solver fails on a stiffness or seepage matrix, the user gets only a phase and an error code, with no hint of which node or unknown is at fault. Near-singular systems, such as an unrestrained rigid-body motion that round-off turns into a tiny but nonzero pivot, pass without any warning. The fill-reducing ordering treats every unknown separately, so the factors are larger than needed. Each pipeline also builds its own compressed copy of the matrix before the solver sees it.

Wanted: failures and suspicious pivots reported against named equations and nodes, smaller factors, and no extra copy. Results must stay bit-identical between a reused analysis and a fresh one.

Today the solver offers the classic phases 11, 22 and 33 on a matrix the caller has already compressed: the upper triangle in 1-based compressed rows. The pipelines drop prescribed and empty rows into a compressed matrix themselves, then call the phases through solve_compressed. analysed_for compares only n, the row pointers and the column numbers of that compressed matrix to decide whether an analysis can be kept. A failed phase writes the solver's message and code, releases the solver and stops the run. Nothing records which row the failure happened at. Nothing says how small any pivot was.

The missing link is the map from a compressed row back to a pattern row. The solver never sees the pattern, only the compressed copy, so it cannot tell the caller "equation 12 (node 7, y)". Nothing knows which unknowns belong to the same node either, so AMD orders scalar unknowns one by one. That gives bigger factors than ordering the node graph and expanding each node to its rows in increasing order.

So I want the solver to take the matrix as assembled on its fixed pattern. That means n rows, ptr and col, the values, and optionally a group per row naming its node. The solver compresses it itself in the same pass that builds the transposed upper compressed-column form for CHOLMOD:
- An exact 0.0 value is dropped. A NaN is kept, so it still poisons the factorization visibly instead of vanishing.
- A row with no kept entry is dropped.
- The kept rows, ascending, are the compressed unknowns, and col already carries their compressed numbering.

I could keep the caller's compressed copy and pass a side map, but that keeps the intermediate copy I want gone. It would also split one pass over the entries into two. The solver records the source pattern and the slot of every source entry. It exposes the kept rows and their pattern indices, a factorize call that reports which phase failed, and an in-place solve on the n' values.

For tiny pivots I need a threshold that is relative to the largest diagonal entry. Round-off leaves an exact zero pivot near n_c·eps·|a|max, about 1e-15 to 1e-14 of the largest diagonal. Real stiffness contrasts, such as a 1e7 penalty over viscosities spread across four decades, stay near 1e-11. A ratio of 1e-13 sits between the two. The solver lists the kept rows whose pivot falls below it, in elimination order, and gives the row a failed factorization stopped at, or -1. The ordering must depend on the pattern and groups only, never on values, so a kept analysis still reproduces the bits of a fresh one. Reuse has to be decided on the compressed pattern actually analysed. Two prescribed sets can leave compressed matrices of the same shape while keeping different pattern rows, and with groups those kept rows feed a different node graph. Such a case should now be analysed afresh.

Beyond this header, the implementation has to grow the source-pattern bookkeeping and the tiny-pivot scan. Since the factor is the big allocation, I also want SuiteSparse's large blocks aligned to 2 MiB and advised for huge pages, installed once before the first CHOLMOD call. The pipelines replace solve_compressed with something that passes groups and a naming function. It should warn once per run per row about tiny pivots, with a cap on the number of lines, and explain a zero-pivot failure by naming the unknown.

Tests should check that a kept analysis still gives the same bits as a fresh solve. In the prescribed-set reuse test, the count of analyses rises from 3 to 4, because the x and y unknowns of one node no longer share an analysis. Useful new checks are a mechanism that yields a tiny-pivot warning naming the right row, a singular matrix whose failed row maps to the expected pattern row, and zero values and empty rows being dropped while NaN is kept.